The hostile-movie benchmarks report a movie's size, the bytes it writes and its peak memory, but not how much the converter says to the user while converting it. A crafted movie can probably make the converter repeat a warning or question for each bad tag, so its message output can grow with the movie like any other resource. We want each hostile benchmark to also report how many bytes of messages one conversion produces, counted the way the program would print them, so that unbounded message output shows up next to the other measures.

Today `ConvertHostile` hands the context a plain `ShellServices` object. Whatever the converter shows or asks goes through `ShowMessage` and `AskYesNo` and is simply lost, so nothing records the volume. Elsewhere, the message sites are moving from direct `m_pShell` calls to `ShowWarning` and `AskQuestion` with a kind string, probably so repeats of one kind can be held back. The benchmark needs a number that proves that holds for hostile input.

I'll derive a small shell from `ShellServices` that overrides both calls and adds up bytes instead of printing. A message counts its caption, two bytes for ": ", its text and one for the line end. A question counts its caption, one separator byte, its text and an answer suffix of 7 bytes when the default is Yes and 6 when it is No. It returns the default answer, which matches what happens when nobody is there to answer. That keeps the counter tied to printed output rather than just the number of calls, so long texts count for what they cost. Because the shell stays non-null, sites that still check `m_pShell` before asking, such as the vectorization question, keep asking as they do now.

The conversion lambda runs once per iteration and again for peak memory. I'll reset the count at the start of each conversion so `message_bytes` describes one conversion, not a sum over runs. Then I'll publish it next to `movie_bytes`. A test should pin down that a movie with many bad tags of one kind gives a count that stops growing with the number of tags.